The demo's scripted session drives only the friend pickers: selectFriends and its popup variant, and selectFriend and selectFriendPopup. The tab picker, opened through PickerApi's select and selectPopup, never runs in that session. Its completion delivers users and a chat, and the session never shows what it receives. I want the session to cover both tab picker entry points. One run should pick friends on the friend tab. The other should switch to the chat tab and pick a chat there. Each completion's outcome should be recorded the same way the friend pickers' outcomes are, so the tab picker can be seen working from start to finish.

Right now `friendCompletion` builds the friend pickers' completion. It sets `outcome.received`. On an error it writes an error outcome with `errorJson`. Otherwise it writes a "picked" outcome, plus the users through `usersJson` when there are any. `openFriendPicker` binds one `PickerApi` member through the `FriendEntryPoint` member-pointer type. `scriptedEntryPoints` pairs four such entries with the `pickThreeFriends` or `pickOneFriend` scripts. Nothing in the list opens the tab picker.

The tab picker's completion, `ChatPickerCompletion`, has a different signature. It takes optional `SelectedUsers`, optional `SelectedChat`, and an `Error`. So the existing closure can't be passed to it. I don't want to copy the error and picked logic. Instead I'll pull it out into a plain `record` function that takes the outcome, optional users, optional chat and the error. The friend entry points call it with `std::nullopt` for the chat, and the tab entry points pass everything through. That keeps one place that decides what a completion looks like in the output. It also means a picked chat shows up next to users in the same JSON shape. A `chatJson` helper serialises the chat. The id is always included. `memberCount`, `titleSource`, `imageUrl` (as its absolute string) and `type` (through `rawValue`) are written only when present, so absent fields stay out of the JSON rather than appearing as nulls.

For opening the picker I'll add a `TabEntryPoint` member-pointer type and `openTabPicker`, mirroring the friend version. They build `PickerTabRequestParams::create` with the appearance and empty values for its other two arguments. I could have made `openFriendPicker` generic over both param types, but the two completion shapes differ. Two small parallel functions are clearer than a template.

There are two scripts. The first stays on the friend tab. It types "ㄱ" to exercise initial-consonant search for 김민지, taps that result, clears the search, and taps Alice. That checks that a selection made under a search survives clearing it. The second needs to reach the chat tab. The stage offers `type`, `tap` and `clearSearch` but no way to switch tabs. So a `tapChatTab` step casts `stage.screen()` to `TabPickerViewController` and taps the tab bar's right button via `simulateTap`, then settles. If the cast fails, the step returns false instead of crashing. Then it searches "가족" and taps the row labelled "가족 모임, 멤버 4명". That label has to match the accessibility text of the chat row on the demo server. I'll need to confirm that against the demo server's chat data, because the tap will quietly fail if it differs. The `select` entry runs non-popup with the friend-tab script, and `selectPopup` runs as a popup with the chat-tab script, so both presentation styles are covered.

Other parts change alongside this. The demo's main program should also draw tab picker states beyond the session's. That drawing is a separate function called with the server and credentials while the server is still up, and its success joins the pictures-drawn check. The header comment listing what gets drawn should mention it. I also have to check that `rawValue` exists for the chat type and that the tab view controller exposes `tabButtonView()` and `rightButton()` as I'm using them.

The session run should pin down three things. The `select` outcome is "picked", with exactly 김민지 and Alice and no chat. The `selectPopup` outcome carries a chat whose memberCount is 4 if the server reports one. The friend entry points' outcomes come out the same as before the `record` refactor. Each named step picture ("search", "picked", "chats") should also be written.